Activating a filter costs more than it should, and it shows on datasets whose filter is re-applied often. The check for whether a filter has to run on the client reads the whole filter text once for each keyword it looks for (LIKE, IN, BETWEEN). When a cached plan is reused to build the transformer, the plan is still handled afterwards as if it had been freshly built. Both steps should do only the work they need. Results must not change: the same reason text, the same keyword precedence, and the same transformer.

Today `TextClientSideReason` works differently for ASCII and non-ASCII filter text. For ASCII text it calls `ContainsWordFolded` once for each of " LIKE ", " IN " and " BETWEEN ". Each call walks the blanks in the text until it finds the word or too few characters remain, and compares case-folded letters. A filter with none of the words is therefore scanned three times, which is the common case. Non-ASCII text gets one `AnsiUpperCase` copy and plain `find` calls, and I leave that path alone.

I want a single pass over the blanks that tests every word at each blank and sets bit i for `kWords[i]`. I keep the caller's loop over the words in their fixed order, so LIKE still wins over IN, and IN over BETWEEN, whatever order they appear in. The reason text is still built by dropping the trailing blank from the word. I considered returning at the first match inside the scan. That would report whichever word occurs first in the text, which changes the answer for filters that hold more than one keyword. A bitmask keeps the answer the same and stays cheap. A `uint32_t` mask limits this to 32 words, and three are used.

Bounds need care. The old loop ended as soon as fewer than `Word.size()` characters remained after a blank. Now the loop must keep going for shorter words, so the length test moves inside the loop for each word. When the rest of the text is too short, k stays at 1, which is never equal to the word length, so there is no false hit. Otherwise `at + k` stays below `Text.size()`. Because each word ends in a blank, a keyword at the very end of the text with no trailing blank still does not match, as before. The leading blank is matched by the blank the scan stops at, which is why the comparison starts at index 1.

In `TransformFilter`, when `FFilterPlanColumns` matches the current generation, `TParseTransformer::FromPlan` builds the transformer from the cached plan. The code below that point probably takes a plan from the transformer and stores it again. For a transformer built from a plan, that result is the same plan, so the copy is wasted. I put the plan back into `FFilterPlan` and return early. `plan` was probably moved out of `FFilterPlan` earlier, so it has to be moved back or the cache would be lost. I still need to check that nothing else after the if/else, such as bookkeeping besides the plan copy, is skipped by the early return. The fallback to a plain `TParseTransformer` stays where it was.

Tests should cover:
- Lower-case and mixed-case " in " detected in ASCII text.
- A filter containing " BETWEEN " before " LIKE " still reporting LIKE.
- A keyword at the end of the text with no trailing blank not matching.
- Words embedded in identifiers not matching.
- Non-ASCII text still being handled by the upper-case path.

For plans, applying the same filter twice should reuse the cached plan, keep it cached for a third application, and give the same filtering results. After the filter columns change generation, the transformer should be built fresh.